Today the page has no way to run the updater itself. There is a `make` that builds an updater for the program's own use, but a script in the webview cannot ask whether a newer release exists, fetch it, or install it. We want the updater plugin to answer the page's `check`, `download`, `install` and `download_and_install` commands. `check` should report the release: current version, new version, date, notes and raw manifest. The page should refer to that release by a handle it can later free through `resources.close`. None of this should disturb an update the program itself has pending.

The updater plugin currently only builds an `updater::Updater` through `make(app)`. That function fills the config with the CA file and a `before_exit` hook that calls `cleanup_before_exit`. Nothing lets the page reach it. The "resources" entry is a bare `NamedPlugin`, and `AppState` has no table where a page-visible object could live. So a check result has nowhere to go between calls, and the page has no id to pass back. I will add a `ResourceTable` to `AppState` and replace the named "resources" plugin with a real one that handles `close`. It rejects a missing or non-unsigned `rid`, and it also rejects an id above `UINT32_MAX` or one the table does not know.

In `handle`, `check` runs on `app.spawn` so the network work stays off the calling thread. It creates a fresh updater and resolves with nothing when no release is found. When a release is found, it stores the `Update` in a shared object and resolves with a description that carries the new rid. For the date, I use the manifest's own `pub_date` text from `raw_json` rather than reformatting the parsed value. That way the page sees what the manifest said. When there is no date, the field is null, and the same goes for missing notes. I am deliberately not reusing the program's own pending update. The page's check lives only in its resource, so the two paths cannot interfere.

The other three commands share one body, which runs a download step and/or an install step. The rid check comes first and runs synchronously. It must be unsigned, fit in 32 bits, and resolve to an `UpdateResource`. If it fails, the call is rejected with a message that names the command. Inside the spawned task I hold the resource's mutex for the whole operation. That keeps a concurrent `download` and `install` on the same rid from racing over `package`. `install` without a prior download rejects with "the update has not been downloaded". Install goes through a small helper that builds an `updater::InstallRequest` from the update's app name, version, Windows install mode and installer args, args, and `before_exit`. It returns only on failure, and the command rejects with that error. If install returns success, the command calls `app.restart()`. I copy the package into install rather than moving it, so the resource keeps its bytes if install fails.

Tests should cover several cases. `check` with no release resolves to null. A found release yields a description whose rid `resources.get` can look up, and the date comes back verbatim. Closing that rid through `resources.close` makes a later `download` reject. A non-numeric rid, a negative rid, or an out-of-range rid is rejected. `install` before `download` is rejected. Two overlapping commands on one rid run one after the other.